Two problems in the device window. First, when automatic binary saving was picked in a scope mode and the user then switches to a voltmeter or logger mode, the choice stays set. A run then saves no binary file, and nothing tells the user, so a run that saved nothing looks like one that did. The status line should say so as the run starts, and the note should go away as soon as the user picks another kind of saving. Second, the settings sheet, where the window opens and reconnects, shows no record number box, so stored records of the current mode cannot be paged from there.

Today `familyOfSheet` maps each plot sheet to the family of stored records it draws and returns nullopt for anything else, which includes the settings sheet. The `sheetShown` handler passes that to `files_->setSheetFamily`, so on the settings sheet no number box appears. That is the sheet the window opens on and comes back to on reconnect, and from there the user has no way to page stored records. For that sheet the sensible family is the family of the current mode, so I am turning the helper into `boxFamilyOfSheet(sheet, mode)`. Its default branch falls back to `familyOfMode(mode)`, and its caller passes `acq_.mode()`. Because the answer now depends on the mode, `applyModeLayout` also has to set the sheet family again after it may have switched tabs. Otherwise, if a mode changes while the settings sheet stays up, the old family's box would remain. I pass the new `mode` there and do not read it from `acq_`, because this is the mode being laid out.

The second issue sits in `runStateChanged`. At the moment it only acts on `RunState::Measuring` for non-logger modes, where it rebuilds `runNote_` from the scope depth. Nothing looks at the saving choice. Voltmeter and logger modes keep their data in the intermediate file and have no binary file, so binary auto-save in those modes writes nothing and gives no warning. I want one more note, `saveNote_`, next to `loadNote_`, `settingsNote_` and `runNote_`. It joins the loop in `showLinkState`, is cleared with the others in `modeConfirmed` when the mode really changes, and stays when a reconnect confirms the same mode again. The text itself comes from `binSaveNote(mode, autoSaveMode)` in the run notes. It is empty unless binary saving is chosen in a voltmeter or logger mode.

I am restructuring `runStateChanged` to return early on any state other than Measuring. On Measuring it always sets `saveNote_`, for logger modes too, and only after that goes on to the scope depth part. I make `saveNote_` a lambda that reads `acq_.mode()` and `files_->autoSaveMode()` each time it is evaluated, instead of capturing values. That way it follows the user's choice. An empty result is already dropped by `notes.removeAll(QString())`, so picking CSV hides the note without resetting anything.

For that to happen at once and not only at the next run, the file panel has to report when the choice changes. I am hooking `files_->setAutoSaveChanged` to call `showLinkState()`, but only when `saveNote_` is set, so the status line is not redrawn before any run has started.

To keep from redrawing the link panel for nothing, I compare the note's text before and after setting it. In logger modes I redraw only when the text changed and leave `runNote_` as it is, as before. In scope and voltmeter modes the existing condition `had || runNote_` is widened with `saveChanged`.

The tests should check that binary saving stays checked after switching to VMD0, that a run then shows the note naming VMD0, and that no CSV or VXD data file appears. They should also check that `binSaveNote` is empty for the scope modes used, like OSA0 and LAIO, and for the non-binary choices, that clicking CSV hides the note straight away, and that it stays hidden through the next run. On the file panel side, a number the user has chosen should survive a trip to another sheet and back, and a file that arrives in between should move the box to the new last record. In the voltmeter window, typing a series number and pressing Enter should show that series and keep both the number and the focus in the box.